Deleting a registry key with a large branch under it blocks the editor window until every subkey is gone. The window stops answering and painting, and the user gets no sign of how far the deletion has got. The deletion should run while the window keeps repainting, and the status bar should show its progress as a share done, for example "Deleting key... 40%". Input should wait until it ends. A deletion must not be stoppable, so Escape or a Stop button can never leave a key half deleted. A failure partway should say how many subkeys were already deleted.

TCommonLogic already has RunLongWork for exports and imports. It runs Work on a worker thread, pumps this thread's messages, sets the status text from Doing plus the progress_ per mille, and raises Work's exception afterwards. It always calls OnLongWorkState(true/false), which probably shows the Stop button. StopLongWork sets iorPort.StopRequested whenever working_ is true. A key deletion could reuse all of this except the stopping. So I give RunLongWork a Stoppable parameter that defaults to true, so existing callers behave as before. I store it in a stoppable_ member. When the work is not stoppable, RunLongWork skips OnLongWorkState on both the normal end and the path where the thread fails to start, and StopLongWork does nothing. Escape probably reaches StopLongWork, but that still needs a look.

DeleteKeyBranch wraps RegEdits::DeleteKey in RunLongWork with the text "Deleting key" and Stoppable set to false. It refuses with ERegEditRefused when working_ is already set, since a second long work nested inside the message pump would collide. DeleteKey gets an optional progress callback. With that callback, it opens the key, reads its immediate subkey names, and calls DeleteTree on each one in turn. ERROR_FILE_NOT_FOUND is tolerated, since another program may have removed a branch. After each branch it reports (done, names.size()). The existing TRegistry DeleteKey then removes what remains. A failure partway adds "N of its M subkeys were deleted before the failure" when N is nonzero. In the progress callback, progress_ is Done*1000/Total, or 1000 when Total is zero. The callback then raises OnDeleteProgress on the worker thread, so whoever handles it must cope with that thread.

Tests should pin down the progress sequence, which for four branches is (1,4) through (4,4) with the key gone afterwards. They should check the failure text after two of four branches, and that the remaining branches survive. A UI test should delete a few hundred keys and confirm that the window answers WM_NULL during the deletion and that the status bar shows progress. It should also confirm that Stop is hidden and that Escape does not cut the deletion short.